The command-line write has several problems. It writes into any pager, even one of another model or a blank one. Ctrl-C or SIGTERM during a production run gives no orderly stop and no distinct outcome. A failed verify only says "Verify Error!" and does not say which bytes differ. I want three things. A write should refuse a wrong or blank pager unless the operator forces it. An interrupt should end the run cleanly and report how far it got. A verify failure should name the differing bytes and the settings they belong to.

At present the run outcomes stop at Stopped, so an operator's interrupt has nowhere to go except Failed or Stopped. ProductionRun only carries the count, the auto-increase flags and the next_pager and pager_done callbacks. Because of that, write_pagers writes whatever is attached, and only next_pager is asked between pagers, nothing between pages. I'll add an Interrupted outcome so the front end can map it to exit code 130. I'll give ProductionRun two questions. interrupted is asked after each pager and when the next-pager prompt gets no answer. stop_now is asked between pages of a single write. I'm making them separate because the first interrupt should let the current pager finish whole, and only a second one should cut a write short. The CLI then counts interrupts and uses the link's op_error and bytes_written to tell the operator how much of the pager was written. The model check is a check_model field that defaults to true. It reads the identification block first and returns WrongModel with the read's message, and --force clears it.

For verify failures I'll declare describe_differences. It reads the pager back whole and compares it with the expected image. It names the count of differing bytes and the first few, each with the setting that owns it. It returns an empty string when the read-back fails, so the caller can skip the detail instead of printing nonsense. Tests should pin down several things. A single flipped byte's address, table value, pager value and owner should appear, including a byte no setting owns. A foreign pager and a blank pager should be refused with exit 4 and left unchanged. An interrupted run should exit 130.